When a kept form window is opened again, either modally or as a picker, FormOpener gives up the existing window and its tab in two places, and both places repeat the same steps. The code should do this in one place, so the two paths cannot drift apart and a later fix to the teardown reaches both. Behaviour should stay the same.

In FormOpener, open() and pick() both tear down an existing kept form that find() returns before they create a fresh one. Each drops the entry from g_forms by the upper-cased name and calls removeTab(formName). It then deletes the QMdiSubWindow that holds the form, or the form itself when it has no such parent. The two copies are identical except that open() removes by its precomputed key, which is probably the same upper-cased name. I'll move these steps into one private static helper, discard(formName, form), declared next to removeTab in the header. Both call sites will use it. In open() this happens only when the form is not simply re-shown non-modally.

The order of the steps matters. The map entry and the tab go first, and deletion comes last. Deleting the subwindow also deletes the child form, so the form must not be deleted twice. A test should open a kept form, then pick it and open it modally. After each step, find() should return null for the old instance, no tab should remain, and no subwindow should be left behind. This cleanup is unrelated to the chooseFields extraction in the other files.